A forced item page update ("Preferences force item page update") has every item page written again, and the mark is then switched off. Today it is switched off only at the very end of the run, in a separate write, after the run has waited for the items' own marks to finish clearing on their other connection. The forced-update mark should be cleared together with the items' marks, in the same transaction, so the end of the run has nothing left to wait for. After the run, both the stored row and the open document's preferences must show the mark as off.

Right now `FinishRun` checks `m_prefs.forceItemPageUpdate` and, when the run is neither a preview nor aborted, uses `RunStep` to clear the mark. Its comment says the marks being cleared through the other connection must go first, because two connections cannot write at once. So the run has to let `m_flagsFlush` finish before it can write the preference. Meanwhile `StartFlushingItemFlags` already opens a connection of its own and clears "changed" and "Image Changed" in one transaction inside `ClearItemMarks`. That transaction is the natural place for the forced-update mark as well. Folding it in removes the second write and the wait. It also means the items' marks and the mark that asked for the rewrite are cleared together or not at all.

Adding the column write to `ClearItemMarks` needs a way to update one preference field through an arbitrary `Database`, and the record object is tied to its own connection. I'll add a static `Preferences::WriteField` that updates the first row of `[preferences]`. `ClearItemMarks` takes a `forcedUpdate` argument that defaults to false. `StartFlushingItemFlags` records in `m_forcedUpdateFlushed` whether it carried the mark, and only once it has a connection; on the `DatabaseError` early return the flag stays false. `FinishRun` then skips its own clear when that flag is set. Probably when no flush was started, for example with no items to clear, `FinishRun` still clears the mark by itself as before. That path still needs a look, and the test covers it.

Because the row was written behind `m_prefsRecord`'s back, the record must read it again. After `FlushItemFlags` in `GenerateCatalog`, I take the flag with `std::exchange` and call `Reload` when it was set, so the next run starts clean. The test should loop over runs with and without items marked changed. Each case must check three things: every item page is rewritten, the document's preference reads false, and a separate read-only connection sees the column at 0 with no `[changed]` products left. Finally, a further run must rewrite no item pages.